Folio's exports, from the window and from the command line, can be pointed at the accounts file or its journal and write over them. The target might be the books path itself, a symbolic or hard link to either file, the journal's "-wal" file, or a stray "<name>.part" link left beside the chosen output. Any of these can destroy the books. Every such export should be refused with a message that says which file it would overwrite and asks for another name. The command line should exit with status 1. The hledger save dialog should not offer a file pattern that matches the journal. The command line should also honour a business type given on it and accept every date form its own message suggests.

The existing export test checks that the command-line export writes the same bytes as the window and leaves the accounts unchanged. Nothing checks where an export may write. The journal sits beside the books as books + ".journal" and is a SQLite database. Probably the export code compares nothing against either file. It opens whatever name the save dialog or the command line gives it, or a ".part" name next to it, and writes. A user who picks the wrong file, or follows a link, overwrites the data the program depends on.

A plain path comparison is not enough. A symbolic link resolves to the books under another name. A hard link ("hard.csv", made with ::link) has no link to resolve: it is the same file under a second name. So the check should decide sameness by file identity, not by path text. It must cover the books, the journal, and the journal's "-wal" sidecar. Any of those names should draw a refusal that names the file ("is your accounts file" or "is the journal of your books") and ends with "Choose another name".

The temporary file is a separate edge. If the export writes to output + ".part" and then renames it, a link planted at "planted.pdf.part" or "planted.csv.part" that points at the books would be written through. The export should not refuse in this case, because the name the user chose is fine. It should write a fresh temporary file that does not follow the planted link, so that "planted.pdf" and "planted.csv" end up as regular files. The test expects no refusal message for those cases and checks QFileInfo::isFile afterwards.

The hledger save dialog's file types also matter. If one of its patterns matches the journal's own name, the dialog steers the user toward that file. The test reads each pattern from dialogs.saveTypes. Every pattern other than "*" must fail QDir::match against the journal path. The refusal still catches a typed name.

The command line needs the same refusals, probably through the same check rather than a copy. The books link, the journal link and the hard link should each exit with 1. The planted ".part" case should exit with 0 and produce a PDF whose text holds "Trial Balance". After each run the books bytes must be unchanged and the journal must still begin with "SQLite format 3". An exact byte comparison of the journal may be too strict here, because opening the books from the command line may touch it legitimately. In the window loop I compare both files byte for byte after each refused or redirected export. Two more command-line cases go in: "--business service" must override the kept business so no ending inventory is asked for, and "--date 1/5/26" must be accepted as the message suggests.

The test should fix all of this: each window action and output pair with its expected message or none, the command-line exit codes, unchanged books bytes throughout and unchanged journal bytes in the window, the regular files produced beside the planted links, and the absence of any journal-matching pattern in the save types. It needs QDir, QFileInfo and unistd.h for the hard link.